The software canvas does not fill polygons and ellipses reliably. Fills should be row-exact, clipped to the canvas, symmetric for odd and even ellipse sizes, and not slow when many ellipses of one size are drawn. Outlines should still sit correctly over fills.

The canvas holds a pixel buffer plus pen width, brush colour and a solid-brush flag, and it overrides Ellipse(left, top, right, bottom). I want filling to work row by row. Polygon edges go through a shared span scanner from raster_scan.hpp, kept as scanner_ so it is reused between calls. A single FillRow(y, x0, x1, colour) clips each span to width_ and height_ before writing. DrawOutline then strokes the points with the pen after the fill. I use std::int64_t for the row and extent values, probably to avoid overflow in the squared radius terms on large ellipses.

For ellipses, EllipseExtent(av) gives the half width of a row in doubled units. Doubled units let odd and even diameters centre on half pixels and stay symmetric. I cache these values in ellipseExtent_, ordered from the middle row outward. The cache is keyed on ellipseA_ and ellipseB_ and marked valid by ellipseTable_, so repeated ellipses of the same size skip the recomputation. Any change in size must invalidate it. Zero-width or zero-height ellipses need checking too. Tests should cover row symmetry for odd and even sizes, clipping at every canvas edge, identical output when the cache is reused, and the outline staying on top of the fill.